Several dialog behaviours are missing from the UI layer. In an edit field, Return and Escape are taken as ordinary typing instead of pressing the form's default or cancel button, and Tab does not move the focus. A focused button does not react to keys at all. Clicking a flat tool button moves the focus to it, when it should leave the focus where it was. The editable combo box can only be appended to, so the backend cannot report a whole new text. An image cannot take a picture that is already decoded. A table repaints its grid once per row during a bulk fill.

Today Edit::press_key runs the key-down handlers and then treats every key as text. The only special case is Back, which drops the last character. So Return, Escape and Tab never reach the form. The dialog key handling belongs to the form, which knows the default and cancel buttons and the tab sequence. I want one form-level entry point, dialog_key, and the edit calls it with the key that survives its handlers. It runs after the zero-key check, so a handler that swallows the key still wins, and before Back, which dialog_key does not claim. Button gets its own press_key. Return and Space click the button, and any other key goes to the form. It returns true even when the form does not want the key, and false only when the button is hidden or disabled or its click is refused. I considered putting the button lookup inside each control, but that would copy the default/cancel search around.

In Button::click, the focus rule today is "focusable and tab stop". I change it to "tab stop and not flat", because a flat tool button should leave the focus where it was. That drops the focusable() check. I still need to confirm that tab_stop() already covers what focusable() tested, or the change could focus a control that cannot take it.

For ComboBox, type_text builds text_ plus the typed input and then does the matching and the event. I move that body into user_changed_text, which takes the whole text. type_text becomes a thin append over it, so the two paths cannot drift apart, and the backend can report replaced text. Image gets set_picture, which clears any JPEG so that decode() has nothing stale to act on, and then notifies Picture just as set_jpeg does.

Table currently calls changed_() directly from set_fields, append_row, clear_rows and set_value. I route all four through a private changed(). While the update depth is above zero, it only records that something is pending. end_update reports once when the depth returns to zero, and only if something is pending. It also guards against going below zero. Tests should pin down several things. Return and Escape in an edit click the default and cancel buttons. Tab and Shift+Tab wrap around the sequence. Clicking a flat button keeps the previous focus. user_changed_text selects the matching item, or -1 when none matches. Nested begin/end calls fire exactly one notification, and none at all when nothing changed. set_picture drops the JPEG.